The parameter-link test for host-driven changes still decides which parameters are governed by panel rules from their id strings. It matches suffixes like "Sinus", "Triangle", "Phasing", "Flanger" and "Chorus", and it names the Flanger and Chorus radio pairs, the four sections and the vibrato sync switch outright. The parameter table now records radio partners, sync switches and effect sends per bus, so the test should read those facts from the table. Then it keeps checking every rule automatically when parameters are renamed or added, rather than quietly missing them.

Today the test moves every parameter from the audio thread, ticks the panel, and then compares each control with its host value. It skips the ones that isBetweenControls picks out by id suffix. After that it checks the rules between controls by hand. It checks that the vibraSpeedSynced slider is visible when vibraSync is on. It checks that the FlaSinus/FlaTriangle and ChoSinus/ChoTriangle pairs sum to one. And for the Bass, Brass, Pianos and Strings sections it checks that the Effsw phasing, flanger and chorus sends sum to at most one. All of this is spelled out in strings. The panel itself is moving to table-driven wiring: radio groups come from row.radio with a leading member, MIDI learn comes from the row's learnable flag, and sync handlers come from row.sync. So the test should follow the same source of truth.

I'll make isBetweenControls take the ParameterSpec. A row counts as between controls if it has a radio entry or is an exclusive send. An exclusive send is a row with an effectSwitch that has a bus and whose effect satisfies isModulationEffect. I'm assuming that helper covers phasing, flanger and chorus but not reso or delay, which only the bus-exclusion test shows to be independent; I still need to check its definition. I could match EffectKind values directly in the test, but using the shared predicate keeps the test in step with whatever the panel enforces.

The rule checks become a single loop over parameterTable(). For a row with sync, its slider's visibility must equal whether the sync switch, found through parameterInSlot, is on, compared against row.sync->synced. That covers both the synced and the free form of vibrato and delay. The old test only looked at one slider. For a radio row, the row and its partner must sum to 1.0. Every member is visited, so each pair is checked twice, which is harmless. Exclusive sends are added into a std::array sized by kNumBuses and indexed by the bus, and afterwards each bus total must be at most one. That needs the array header.

The edge case I need to watch is a row with an effectSwitch but no bus, which the bus check excludes. The value check for the other rows keeps using EXPECT_FLOAT_EQ with convertFrom0to1. The final assertion, that a second followParameters() call finds nothing new, stays as it is.